The Open dialog behind the input and output file pickers is Qt's own file dialog. Even with the native dialog turned off and the filter patterns hidden, it looks nothing like the rest of the program, which otherwise keeps the classic look. It should be replaced by the classic Open dialog: a list of files and a list of folders, with each folder drawn as a small folder icon at its depth. Callers of GetOpenFileName must keep their behaviour: the title, filters, default extension, starting file, cancel, and the error reported when the chosen path does not fit.

Today GetOpenFileName in this file builds a QFileDialog on the owner's widget. It switches off the native dialog and hides the name-filter details. It chooses ExistingFile or AnyFile from OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and turns the double-NUL-separated lpstrFilter into Qt name filters, mapping ";" to a space and "*.*" to "*". It preselects nFilterIndex and applies lpstrDefExt, lpstrInitialDir and the starting lpstrFile. On accept it copies the path into the caller's buffer and sets nFileOffset and nFileExtension. When the path plus its terminator exceeds nMaxFile it records FNERR_BUFFERTOOSMALL, which CommDlgExtendedError then returns from a static in an anonymous namespace. The contract is sound. What is wrong is the window: a Qt file browser sits among dialogs that otherwise look classic.

I am not going to restyle QFileDialog further. Its layout, sidebar and item views cannot be made to resemble the classic dialog, with its separate file and folder lists, by setting options. The better route is to build the Open dialog the way the program's other dialogs are built, from a dialog template whose controls the dialog host creates. The host has no list box yet, so I am adding a LISTBOX control class. It reports LBN_SELCHANGE when the current row changes and LBN_DBLCLK on a double click, and it is coloured with CTLCOLOR_LISTBOX like the combo box. With an LBS_FOLDERS style, a delegate draws each item as a folder, indented by its depth (half a folder's width per step) with the open or closed picture chosen by a bit in the item data. The two folder pictures are drawn in the VGA palette next to the message-box icons.

The dialog procedure, and GetOpenFileName and CommDlgExtendedError with it, then probably belong with the dialog code and not in this file of message boxes and help. So I am removing them from here, along with the last-error static and the QFileDialog include. The same entry points must be defined elsewhere with the same signatures, or the callers in the main window stop linking. That still needs checking when I write the new home.

The edge cases carry over from the current implementation. A null request, a null lpstrFile or a zero nMaxFile has to fail with CDERR_INITIALIZATION. A path whose length plus one exceeds nMaxFile has to fail with FNERR_BUFFERTOOSMALL and leave the caller's field unchanged; the main window shows this as a warning naming the error number. nFileExtension must stay zero when the last dot comes before the file name begins. The filter index is one-based and must be range-checked. "*.*" still has to match files with no extension, and a default extension still has to complete a bare name such as "chess". The start directory and the start file have to be honoured, and a cancel must return 0 with no error set.

The existing main-window test drives a QFileDialog through qobject_cast and will fail once that dialog is gone, so I am removing it along with the QFileDialog include in that test file.

A replacement test is needed that pins the same things through the classic dialog. The titles and the initially selected filter for each picker should be checked, and picking "chess" in a scenes folder should fill IDC_INFILE with the .pov path. Cancelling the output picker should leave IDC_OUTFILE empty, and the other filter should still match files without an extension. Choosing a file under a 90-character folder should produce the buffer-too-small warning and leave the input field as it was. It should also cover the folder list's indentation and open/closed pictures, and check that a double click in the folder list changes directory.